The engine rebuilds its search plan, which sets which decoders are tried and in what order, after every block the host hands in, after every host callback and at every engine start. Nearly always nothing it depends on has changed, so this repeated work is wasted on the hot path, once per block. The plan should be rebuilt only when the decode order, a symbology's enable or start setting, or a symbology's state really differs from what the plan was last built from. Decoding results must stay exactly the same, including right after settings change in a callback.

Today `SearchPlan` carries a `stale` flag, which is set after each block, each callback (through settings_may_have_changed) and each engine start. `search_plan` calls `remake_plan` whenever that flag is set, and `remake_plan` clears it at the end. So the plan is rebuilt at least once per block, even though the settings and symbology states almost never change between blocks.

The plan depends only on `e.settings.decorder`, each symbology's `enable` and `start`, and the `e.symbology_state` pointers. Everything else it reads is constant tables. That makes a plan built from equal values the same plan. I can keep a copy of those inputs in the plan when I build it. When the flag is set, I compare the stored copy with the current values and rebuild only if they differ. I could instead try to set `stale` only at the places that really write settings, but callbacks can write anything, and those writers are spread out. Comparing values is local to this file and stays correct whatever a callback does. The comparison is a few small arrays and runs only when the flag is set. I mark it unlikely there, so the hot path stays one branch.

Clearing `stale` moves from `remake_plan` to `search_plan`, because the flag must clear whether or not a rebuild happens. I still need to check whether anything calls `remake_plan` directly. Such a caller would now leave `stale` set, which costs one extra comparison and is harmless, but it should be intentional. A `made` flag covers the first call, when there are no stored inputs to compare against.

There are some edge cases. The symbology state is compared by pointer. That is enough only if the plan keeps just the pointer and not anything read through it, and the code says it reads nothing else. A state freed and then allocated again at the same address would compare equal, which is fine under that rule. I store `enable` and `start` as bytes. If those settings fields are wider, I need to check that, because truncation could make different values compare equal and skip a needed rebuild. Comparing `decorder` as a whole needs `Settings::decorder` to be a `std::array`. The stored copy is typed from its tuple size, so a change of length carries over to the copy rather than failing quietly.

A test should pin down that a rebuild happens when it must. Toggling a symbology's enable or start inside a callback, or changing the decode order, must change what gets decoded on the next block. Restarting the engine, which makes new symbology states, must also give a fresh plan. Blocks with unchanged settings must decode exactly as before.